Opening a large text file for line-by-line viewing costs far too much memory. The line index keeps eight bytes for every line, so a file of many short lines needs an index several times larger than the file itself, and empty lines are the worst case. The index should stay a small, bounded fraction of the file's size whatever the shape of its lines. Line look-ups, line lengths, forward and backward walks, and offset-to-line queries must still return the same text as now, including for CR LF endings and for files that shrink while open.

Today `LineIndex` pushes every line start into `starts_`, a vector of `uint64_t` that begins at `{0}`. `lineStart(i)` is an array read, and `lineAt` is an `upper_bound` over that vector. `LineFile` builds on this directly: `line(i)` reads the range between two adjacent starts, and `forEachLine` sizes its blocks with `lineAt` and cuts each line out by its stored starts. It is simple and fast, but memory grows with the line count, not the byte count. With one-byte lines the index is eight times the file, and vector doubling adds a temporary spike on top of that.

I will keep only some line starts as marks of (line, offset). A new mark goes down at the first line start that is at least `lines` lines or `bytes` bytes past the previous mark, with defaults of 128 lines and 64 KiB. The line rule bounds the cost per byte, and the byte rule bounds how far a look-up has to read forward when lines are long. I will hold the marks in a `deque` so that growth never copies the whole array. `memoryBytes` gives a rough estimate of its blocks and map. Counting is tracked in `lineEnds_`, `lineStart_` and `lineCount_`, so `finish` still adds a final line that has no LF, and `longestLine` stays exact. Spacings of zero are clamped to one. `clear` rebuilds the object with the same spacing. The index stops answering line-start queries itself and hands out `markForLine` and `markForOffset` instead.

Locating lines moves into `LineFile`. `lineStart(i)` takes the mark at or before `i` and reads forward in 16 KiB chunks, counting LFs. A remembered `cursor_` (the start of the line after the last one read) lets sequential reads avoid rescanning from the mark. I only use the cursor when it lies between the mark and `i`. `lineAt` counts LFs from the mark up to the offset. `line` and `lineLength` scan to the next LF. `line` reads one byte past `maxBytes` so it can tell whether a CR sits right before the LF, and it guards against overflow when `maxBytes` is the maximum `size_t`. The reading now goes through a shared `readAt` that clamps to the indexed size and serves both in-memory bytes and `pread`. The alternative of keeping a dense index of only the long lines would still pay per line on short-line files, so sparse marks it is.

The walks need rewriting, because they depended on having every start. Forward, I read fixed blocks from `lineStart(first)` and split on LF. A line that runs past a block is carried into the next block, and trailing lines that have no bytes left (the file got shorter) are visited empty. Backward, I go mark by mark: I read from the mark to the start of the last visited line in one range, split it, and visit in reverse. That is at most a mark's spacing of lines per read.

`open` has its own problem. If `append` throws, for example when a mark allocation fails, the descriptor leaks, and the read-error path closes it by hand. A small RAII closer covers every exit, I clear the index before rethrowing, and `close` resets `cursor_`.

Tests should run the existing line cases under several spacings, from one line or one byte up to the default. They should check `lineStart` against plain LF counting and `line` against the split. They should visit lines in order, in reverse, and in a scattered order so a stale cursor would show up. Feeding the input bytewise must give the same mark count as feeding it whole. The fuzzer should vary spacing from the input and compare `markForLine` between the two builds.